When the SQL Server 2000 column decoder reads an identity column, it reads the seed and the increment out of the stored autoval block. It throws away the current identity value, which sits in the same block. Anything that wants to carry on the identity sequence, or report where it stands, has no way to get that value. It should be kept on the column. There should also be a way to tell whether it was really read or only left at its default.

In `DecodeColumnRow`, when the column is an identity and the row has at least two variable columns, the code slices the autoval field as [current][seed][increment]. Each part is as wide as the column. It fills `seed` and `increment` through `IdentityValue` only when the type is known, `length` is above 0 and at most 17, and the block holds `length * 3` bytes. The first slot is never read. The 2008 decoder is gaining the same value through `ReadIdentityValues`, and the column is gaining `m_nIdentityCurrent64` and `m_bIdentityCurrentKnown`. The 2000 path should fill them in the same way.

I'll read `current` from offset 0 with `IdentityValue`, inside the same guarded branch. I'll set a `currentKnown` flag only there. A zero default can't tell "not read" apart from a real current value of 0, so the flag is needed. A short block, an unknown type, or a non-identity column leaves the flag false. The flag can't be true for a non-identity column, because the branch already needs `identity`. A test should build an identity column row with distinct current, seed and increment values. It should check that all three come back and that the flag is set. It should also check that a non-identity column, and an autoval too short for three values, leave the flag false.